Converting a Standard MIDI File to HMP gives the wrong header tempo when the file sets no tempo at its very start. The header says 0 beats a minute, although such a MIDI file plays at 120 quarter notes a minute. Converting the result back to MIDI and then to HMP again gives a header of 120, so the song does not survive the round trip unchanged. The header should say 120 in this case.

Today from_smf starts the header tempo as kTimeCodeBpm (120) for time-code files and 0 for all others. Later code probably overwrites it when a tempo event sits at tick 0. When there is no such event, for example when the first tempo comes later or when a tick-0 tempo is odd and is kept as an event in the track, the header says 0. The MIDI default of 120 quarter notes a minute is what actually plays until the first tempo. hmp-to-mid treats 0 the same as 120 when it writes the tempo. But a MIDI file converted back to HMP is read again with 120, so hmp_of_smf(smf_of_hmp(song)) differs from song.

I could keep 0 and teach the reverse direction to emit something that maps back to 0. It is simpler and more faithful to make 120 the starting value for every file. kTimeCodeBpm already holds that number, so I will reuse it and widen its comment to cover both meanings. The time-code path is unaffected, because it already started at 120. The existing test that expects 0 for the odd tick-0 tempo now needs 120. A new test with a first tempo at tick 0x78 should check that the header says 120 and that the round trip returns the same bytes.